Three widgets cache the measured width of the texts they show: the status bar panels, the tab strip captions, and the lamp and switch captions. Each does it in its own way. The tab strip's cache is checked against the widget's font even though captions are measured in the bold tab face, and it keeps old captions until the list grows long. The status bar relies on a font-change event to forget its widths. I want one shared, consistent way to remember text widths, measured again only when a text or its font changes. Sizing should stay as cheap as it is now.

Today StatusBarWidget::TextWidth keeps one (text, width) pair per panel index and measures with fontMetrics(). It only forgets its widths because changeEvent clears textWidths_ on QEvent::FontChange. TabStrip::CaptionWidth keeps a flat list searched by caption text and clears it when font() differs from measuredFont_ or the list passes 64 entries. It measures in CaptionFont(true), though, so the check compares the wrong font. InstrumentWidget::TextWidth holds a single text, font and width, and its callers strip accelerators themselves before asking. The logic is the same in all three places, and each copy has its own gaps.

I'll put one small class next to ToQFont and StripAccel. It has an Of(slot, text, font, accel) call and holds the font it measured in and a vector of (text, width) pairs indexed by slot, with -1 meaning not measured yet. When a different font is passed, every slot is dropped. A slot is measured again when its text differs. The accel choice decides whether StripAccel runs before horizontalAdvance, so the stripping lives in one place. Keying on the font that is actually passed fixes the tab strip, which will pass CaptionFont(true), and lets the status bar's changeEvent stop clearing widths. It still has to clear shown_. Slots by index replace the tab strip's search by text. The page index i is stable, and a changed caption overwrites its own slot instead of piling up, so the 64-entry cap goes away. The status bar keeps its captions as written (Kept), while tabs and instrument captions use Stripped.

InstrumentWidget gets a CaptionWidth() that reads ctl_->Caption() itself and returns 0 without a control. LampWidget and SwitchWidget call that instead of building a stripped QString. SwitchWidget used to test cap.isEmpty(); it will test caption > 0 instead. That only differs for a caption that strips to text with zero advance, which seems acceptable. The header needs the QtText include and a mutable member in place of the old pairs and QFont. <utility> moves with the pair type.

A test should pin down several things. A repeated call with the same slot, text and font returns the cached width. A changed text or font measures again, and other slots are dropped on a font change. Stripped and Kept differ for "&File". Tab widths follow the bold face. Switch and lamp size hints are unchanged for captioned and caption-less controls.